When FFmpeg's libraries lack the needed video or sound encoder, `zlb export` does not find out until it opens the encoder. That comes after the show has been played through and its sound prepared, so the user waits for nothing. The export should fail at once with exit code 1. The message should name the missing encoder and say that this system's FFmpeg was built without it, and no file should be written. The sound encoder should matter only when the show has sound.

Today the encoder names are fixed inside VideoEncoder::Open: libx264 and aac for MP4, libvpx-vp9 and libopus for WebM. The lookup happens there, which is after ShowExporter::Export has decoded the sound and played the show once to measure its length. A missing encoder is therefore reported late, and the message does not say why. I'll move the name choice and the availability check into free functions, EncodersFor and FindMissingEncoder. Export calls them right after the sound step, when it already knows whether there is sound. It passes the same names on through settings.encoders, so the early check and Open agree. Open keeps running the check as well, so other callers stay covered.

A missing encoder can't really be produced on a test machine. So I'm letting callers choose the encoder names, with empty meaning the container's default. That means ExportOptions gets an encoders field, and the command gets a RunExportCommandWith entry point that is declared in a header. The test should cover four cases. An absent video encoder for MP4 and for WebM gives exit 1 with the encoder's name. An absent sound encoder with sound gives exit 1. An absent sound encoder on a silent show still exports. Of the exported files, only that last one should remain in the folder.